When the interface language is switched between Farsi and English, the options form keeps its old captions while the about and KO forms get updated. The options form should follow the language choice like the other secondary forms, so the UI is consistent.

Right now MainU::switchLanguage applies the main window captions, updates the title, and then, depending on whether the language is UiLanguage::Farsi, calls SetFarsiCaptions or SetEnglishCaptions on m_aboutForm and m_koForm. The options form held in m_opsForm is never told, so after a switch it stays in whatever language it started with. I'll add the matching SetFarsiCaptions and SetEnglishCaptions calls on m_opsForm in each branch. That fits the existing pattern better than having the form read a global language setting when it opens. This file also needs to include app/OpsU.h so the form's type is complete here.

I still need to check that OpsU actually defines both caption methods and that m_opsForm is created before switchLanguage can run, or the call dereferences null. A test should switch to Farsi and back to English and check the options form's captions each time.